The streaks are steered through two process-wide globals: one that sends the zero-width quads too, and one that diverts the quads to a caller who paints them. The benchmark and the replay tests must set and reset these around frames. A frame's caller should choose these per frame instead, without shared state that can leak between runs.

Today drawStreaks reads streaksSendEmptyQuads to decide whether quads of no width are pushed. It reads streakQuadSink to append the quads to a caller's vector instead of calling sendStreakQuads. The frame probe also gets the span from `first` onward. The benchmark sets both globals for each of its three ways and clears them afterwards. The replay test leaves the sink pointing at a local vector. All of this is hidden coupling. I will give drawStreaks an optional observer argument. The observer receives the quads through streaksMade and answers two questions: wantsEmptyQuads and drawsStreaks. With no observer the show behaves as it does now. The quads vector becomes a plain static that is cleared each frame, so the `first` offset goes away, and GL gets them unless the observer draws them itself.

The header then only forward-declares the observer class. composeFrame must accept the observer and pass it along. That side of the change still needs a look, as does combining several observers, such as a record next to the capture. The benchmark's probe takes a `way` field in place of the globals. The tests should pin down that the collected quads match the model's. They should also check that the record sees the same lines whether the capture paints or GL draws, with a buffer half black so that both zero and nonzero widths occur.